The bench's answer-budget helper keeps its own hand-written table of base ticks per baud rate, along with the probe-mode divisor. When the adapter's timing changes, the bench's expected budgets silently drift from what the adapter really uses. Expectations should come from the adapter's own timeout calculation.

UnitTicks currently hardcodes a switch over baud rates. It uses 45 for 300, 30 for 600, 20 for 4800 and 9600, 15 for 19200 through 57600, 10 for 115200 and 25 otherwise. It divides by 5 in probe mode and doubles the result. That mirrors the adapter's logic by hand, so any retuning of the adapter makes the bench check the wrong numbers. This is probably why a mismatch would show up as a bench failure rather than a real timing fault. I'd rather not keep the copy in sync with a comment. Instead I'll build a CAdapter, set Options.ResponseTimeout to 1 and ProbeMode to the requested value, call SetTimeoutUnit(baud), and read back TimeoutTicks. This needs config/adapter.h included.

I still need to check that CAdapter is default-constructible without side effects, such as opening ports. I also need to confirm that SetTimeoutUnit and TimeoutTicks are reachable from the bench, and that SetTimeoutUnit folds in both ResponseTimeout and ProbeMode the way the old doubling and the /5 did. Otherwise the bench's budgets change meaning.

A check worth keeping compares UnitTicks for a few rates, in both modes, against the adapter's attempt timing that the bench observes.